Every live score refresh rewrites the file of every screen, even when only one screen's results have changed. Browsers showing the other screens then reload for nothing. Only screens whose content changed should be written again. A screen whose file has disappeared from the folder should still be written again on the next refresh.

Right now C_LiveScore::writeScreens builds each screen's page and writes it atomically to folder_ on every refresh. A result usually touches the pools of a single screen, so the other files get replaced with identical content. I want to remember the text each screen file holds since this program last wrote it, in one slot per screen up to kMostScreens, and skip the write when the new page is equal to it. Equality alone is not enough: if someone deletes a file, or the folder is cleaned, that screen would never come back. So I also require that the file still exists before skipping. If a write fails, I clear the remembered text so the next refresh tries again. writePages resets the memory, so a start writes every page anew.

The test starts with two screens and records page 1. It then deletes screen 1's file, changes a match on screen 0 and fires the timers. It expects screen 0 to show the new row and screen 1's file to be back, identical to before.